When a connection attempt fails, the main window just ends the connection and returns. The operator gets no message, and the only trace is in the log. Often the log alone does not tell the engineer what to do. One example is a unit that answers from its bootloader instead of its firmware. The wanted outcome is a clear error box explaining what the connect found, shown only when the operator did not cancel. Separately, the status bar's progress bar should sit in a fixed, named panel instead of depending on the total panel count.

Today ConnectWith falls through to EndConnection() and returns false, with nothing shown to the operator. I want to ask the controller what its connect found while the controller still exists, so I take controller->ConnectFailure() before EndConnection() tears things down. I turn it into text with a ConnectFailureMessage helper kept in its own header, so the wording can be tested apart from the window. I only do this when result == mrOk and controller is non-null, because a cancelled dialog must stay quiet. An empty string means there is nothing worth a box. The MessageDlg with mtError comes after EndConnection(), so the box appears over a window that is already disconnected. A bootloader answer such as "BootLdr v1.0" is probably one of the failures worth wording.

PlaceProgressBar currently sums the widths of every panel but the last and sizes the bar from Items(3). That silently assumes the progress panel is both the last panel and the fourth. Now that a flash-state panel is joining the bar, I tie both the offset and the width to a named ProgressPanel. Tests should pin down that a failed connect shows exactly one error box, that a cancel shows none, and that the bar lands inside its panel.